The store layer's groups implementation depends on a module called "api" for its shared plumbing: the execution context, clock, random source and command error helpers. That name no longer fits. These pieces are the app's core runtime rather than an outward-facing API, and the label misleads anyone reading the store code. The project is regrouping these shared pieces under a core module. The groups source needs to follow so that it builds against the new location and namespace. Behaviour must not change: the same locking, the same validation and the same error messages.

Today the groups source includes clock.h, command_error.h and random.h from the app/api directory. Eight public entry points take an api::Context&: groupsList, groupsGetById, createGroup, renameGroup, moveGroup, deleteGroup, setPageGroup and groupsBuildForest, plus the anonymous-namespace helper lib. Errors are raised through api::fail, for example when a move would create a cycle, when nesting would reach kMaxGroupLevels, or when a group or page id is not found. The shared runtime is moving to app/core under a core namespace, so all of those references need to point there instead.

I am doing a straight rename rather than adding a compatibility layer. A namespace alias such as "namespace api = core" would let this file keep compiling. So would forwarding headers left in app/api. Either one keeps the misleading name alive and lets new code keep using it. The header that declares these functions, store_commands, annotations and pages are all moving in the same step. Keeping this file on the old spelling would leave the declarations and definitions naming different types, unless an alias papered over it. A clean cut keeps things consistent.

The edits are mechanical: the three include paths and the namespace qualifier on Context and fail. Nothing else in the file should change. The logic stays as it is: the lock taken via ctx.locks.lock, the readGroups/writeGroups calls, the uuid from ctx.random.uuidV4, the order computation, the bumpManifest call in deleteGroup, and the emitPagesChanged call in setPageGroup. The error strings also stay the same, including the Chinese depth message "分组嵌套不能超过 5 层" and "Cannot create group: would create cycle". Clients may match on that text, so it must survive byte for byte.

There are a few edge cases worth watching. renameGroup and moveGroup end with a bare core::fail call and no return statement. That only compiles cleanly if fail is still declared noreturn in the relocated command_error.h. I should confirm the attribute moved with it, or the build will warn about control reaching the end of a non-void function. I also still need to check that library_locks.h, group_files.h and library_files.h have been updated to the core Context. If any of them still expects api::Context, the build breaks at the ctx.locks or readGroups calls. The libraryOf function that lib forwards to should also take core::Context now. The groups header includes core/context.h and core/json.h, so Json presumably comes from there.

Beyond this file, I need to sweep the rest of the tree for leftover "app/api/" includes and "api::" qualifiers, especially the tests and other store sources. Any build file that lists the api directory's sources also needs updating. Once everything compiles, removing the old directory entirely makes sure nothing quietly links against stale headers.

Tests should confirm that behaviour is unchanged rather than check anything new. Creating a group under a parent that is already at depth kMaxGroupLevels minus one should still fail with the same message. Moving a group under its own descendant should still report the cycle error. Renaming or moving an unknown id should still produce "Group not found: " followed by the id. setPageGroup on a missing page should still produce "Page not found: ". A command-table round trip through store_commands would also show that the error still reaches callers as a CommandError from the core namespace.